The kernel dispatch has two rules for what counts as AVX-512 support, and they can disagree. On a CPU that reports AVX-512 but not AVX2 with FMA, the auto-selected kernels say they run at the AVX-512 level while `level_supported(Level::Avx512)` says that level is unsupported. Asking for the AVX-512 kernels directly also hands back the AVX2 2-bit kernel whether or not the CPU can run it. I want one rule that every path follows, so the reported level, the per-level kernels and the auto-selected set always match. Callers also need a way to ask which level is best.

Today `level_supported(Level::Avx512)` requires both `has_avx512()` and `has_avx2_fma()`. `best_kernels()` uses a separate rule. It starts from scalar, switches to the AVX2 set when AVX2 and FMA are present, and then, if AVX-512 is present, patches in the 4-bit AVX-512 kernels and sets the level to Avx512. So a CPU with AVX-512 but no AVX2/FMA gets `best_kernels().level == Avx512` with scalar 2-bit kernels, yet `level_supported` rejects that level. `kernels_for(Level::Avx512)` always returns `dot_2bit_avx2` and `dot_2bit_avx2_x4`. That is correct only if AVX2 and FMA are really there, and nothing checks this.

I want one definition. The AVX-512 level depends only on `has_avx512()`. Because there is no AVX-512 2-bit kernel, `kernels_for(Level::Avx512)` chooses the 2-bit pair by `has_avx2_fma()`: the AVX2 pair when it is available, otherwise the scalar pair. A new `best_level()` walks Avx512, then Avx2, then Scalar using `level_supported`. `best_kernels()` becomes just `kernels_for(best_level())`, cached once. I could keep the AVX2 requirement in `level_supported` instead, but then an AVX-512-only CPU would never reach the 4-bit AVX-512 kernels through the explicit path. I am also dropping the inline `dot_4bit`/`dot_2bit` wrappers from the header in favour of the new declarations. Code that calls those wrappers will need to switch to `best_kernels()`, and I still need to check which callers use them.

A test should pin down these invariants:
- `level_supported(best_level())` is true.
- `best_kernels().level == best_level()`.
- Every function pointer in `best_kernels()` equals the matching one from `kernels_for(best_level())`.

Each supported level's kernels should also agree numerically with the scalar kernels. The AVX-512-without-AVX2 case probably cannot be exercised on ordinary hardware unless feature detection can be overridden.